The query command cannot be told which clock or place its date refers to. Every moment in the query window is read on one fixed basis, so someone born away from the default zone, or who wants true solar time or a late 子 hour, gets the wrong charts and matches. The query command should accept the same time-basis options as the other commands: --tz, --longitude or --place, --solar-time, --late-zi, --fold and --near. Matching should then run on charts for that basis. The listing should state the basis, and each row should give its UTC offset, its solar time when that is on, and any cuts close to it. This applies in the grid, JSON and CSV outputs.

Today runQueryCommand builds a FormState from the options, calls runQuery(form) and hands the QueryResult to printGrid, printJson or printCsv. Each ResultRow carries moment, gregorian, lunar and chart. Nothing in QueryOptions describes a time basis, so the charts that runQuery matches against come from whatever it does by default. The printers have nothing more to report than those four fields.

Formatting alone cannot fix this, because the conditions are judged against the charts. A chart on a different zone, longitude or 子-hour rule can match where the default one does not. So the basis has to reach the matching itself. I plan to resolve it first with basisFromOptions, taking the options from addBasisOptions as the other commands probably do. Then I compute a BasisChart for every moment that queryMoments(form.date) yields and the clock did not skip, and keep them in a map keyed by clock time. runQuery gets a lookup that returns momentChartOf for a known moment and nullopt otherwise. The same map then serves the printers. I could instead recompute charts inside each printer, but that would duplicate the work and risk the printed chart differing from the one that matched. When no basis option is given, I pass a null QueryBasis pointer and call plain runQuery(form). The existing output then stays exactly as it is.

The clock edge cases decide the shape of queryBasisOf. A window moment that the chosen clock skipped, where instantFromClock reports a gap, gets no chart and is left out. A moment the clock showed twice goes through instantOfClock labelled "the query's moment". I expect that to stop with an error asking for --fold, and likewise when the moment lies outside the calendar's range. chartOf uses map::at. It relies on runQuery never returning a row for a moment whose lookup came back nullopt, and I still need to check that it drops such rows. nearOf reads the cut window from chosen.nearMinutes, converted to seconds.

For output, the grid gets basisHeaderLine above the column headers. Each chart cell is extended with basisTextAfterClock, and each row is followed by its nearCutLines. JSON rows gain "utcOffset", "near", and "solarTime" only when solar time is not off. CSV keeps its old header without a basis. With one, it appends utcOffset, then solarTime only with solar time on, then near. The near field joins entries as the cut reason, a space, and the ISO clock time with its offset, separated by "; ", and goes through csvField.

Around this, the command's footer needs a paragraph explaining the basis behaviour and the JSON keys and CSV columns. I will also add a --place example. The --csv option's help still names only the four base columns, so the footer has to carry the extended form. runQuery needs an overload taking a chart provider, and basis_options has to supply the helpers I call. A places command is being registered alongside, presumably so users can look up --place names.

Tests should pin down several things. Output without basis options is byte-for-byte unchanged in all three formats. With --tz or --place the grid opens with the basis line. JSON rows carry utcOffset and near, and carry solarTime only when solar time is on. The CSV header and column count follow the same rule. A near field with two cuts joins them with "; ". A skipped clock time produces no row. A repeated clock time without --fold is rejected as a bad argument. A case with --solar-time true should show matches differing from the default basis.